The `vamora-cli analyze` command gives no way to bound how much memory a time-history run may plan to hold. The only budget is the built-in default of half the physical memory, which can be too much on shared or constrained machines. Users want to set this ceiling in megabytes on the command line. When the option is left out, the current default should still apply.

Today AnalyzeDynamic takes only the model and the messages, so the CLI cannot pass a budget to the time history and it always uses its own default. I plan to add a `std::uint64_t memoryLimit` parameter, defaulting to 0, where 0 means half the physical memory. Existing callers keep compiling and behave as before, and the header needs `<cstdint>`. I considered passing megabytes straight through, but bytes keep the analysis layer free of CLI units.

The analyze command gets `--memory-limit MB`, parsed as a real number. Anything below 1, and NaN or infinity, is rejected. Very large values (at least 2^43 MB) saturate to UINT64_MAX so the conversion to bytes cannot overflow. The usage string and the header comment need updating too. Tests should check that values under 1 and non-numbers are rejected, that a huge value still runs, and that omitting the flag behaves as before.